When the link to the device is lost, the working-mode card on the controls page changes its title to "Working mode: Grid (before the link was lost)". The long suffix crowds the title. I'd like the title to stay "Working mode: Grid" and the staleness to be shown by a separate marker. The marker should appear only once the link is lost, not while it is live.

Right now the QML probably builds the working-mode title by appending " (before the link was lost)" to the mode text when the link drops. That mirrors what "lastSent" does, and the test expects that full title string. I'll keep the title as the plain mode text. Staleness moves to its own item, "workingModeStale", which is bound to the same lost-link condition. I don't change "lastSent". Its test still expects the suffix, so only the working-mode card changes. The QML and any translation strings for the suffixed title still need a look.

The test in nothingSentOnFreshFolder should check this on both sides of the loss. While the link is live, "Working mode: Grid" is shown and "workingModeStale" is not visible. After the link is lost, the title is still exactly "Working mode: Grid" and the marker is visible. These checks apply only on the non-inverter branch, since that is where the working-mode card is shown. The page shot should capture the new look. The empty-warnings check should still hold, which confirms the new item adds no QML warnings.